Several test files each define their own private helper that builds a flexible-parameter find/replace entry. Some take a literal replacement string and some take a placeholder number. These copies drift apart and get repeated in every new test. Tests should share one definition from the common test-builder header, in both forms.

Today each test's anonymous namespace has its own Flex. Two take a find string and a replacement string. Two take a find string and an int, and fill m_strReplace with FlexibleParameterName(n). The shared test header already has small builders for e-scripts, such as Param for CURLParamObj. Adding Flex there next to them is the natural fit. I'm making both overloads inline, with the int form delegating to the string form, so the shared header links cleanly in every test that includes it. That header needs specialvars.h, which I assume is where FlexibleParameterName is declared.

Every local copy has to go. If one stayed, calls in that file would become ambiguous against the shared version. One test that used the int form now includes flexibletext.h, probably because it had been getting that header indirectly. The existing tests are the check: their behaviour should not change, and they only have to compile and pass against the shared builders.